The settings writer has its own loop for short and interrupted writes. That duplicates handling that already exists for file descriptors elsewhere in the app. Settings output should go through the same shared whole-write behaviour as other file writes, so the retry logic lives in one place and cannot drift.

Today writeSettings formats each entry as "key = value\n" into a fixed buffer. It rejects a negative or oversized snprintf result, then writes the line with a hand-rolled loop. The loop retries when write returns negative with errno EINTR, gives up on zero or any other negative return, and otherwise advances by the byte count. The shared file descriptor header, which other files now include from its app location, probably already offers a writeWhole helper with the same contract. So I plan to include that header and have each line handed to writeWhole as unsigned bytes, returning false when it fails.

I still need to check that writeWhole treats EINTR and zero-byte writes the way the old loop did, so behaviour does not change. A test should pin down that multi-entry output is written completely, byte for byte. It should also check that a line too long for the buffer still makes writeSettings fail.